The spread panel finds defensive splits and offensive EVs for the chosen attacker and defender, but it cannot answer the most common EV question: how many speed EVs one side needs to move before the other. Players want to tune either side against the opponent as entered, or against its species at a usual speed such as 最速, 準速, 無振り or 最遅. The answer should account for the battle state, including トリックルーム, and be applicable to the tuned entry as one history step.

Today the panel's result area holds two groups: a defence group taking three parts of the width and an offence group taking two. Each group runs a finder held through a unique_ptr, shows a summary and advice label, and has an apply button that passes through confirmAndStore. A speed finder already exists in the calc layer, behind SpeedTuningQuery and SpeedTuning, and the view helpers around the spread finders are gaining speedTuningSearchFor, runSpeedTuning, the text and advice builders, and entryWithSpeedTuning. So the panel only needs a third group that follows the same pattern. I'll stack it under the offence group in a vertical layout so the defence table keeps its width.

The header needs buildSpeed, refreshSpeed and applySpeed, two combo boxes for the tuned side and the target, the summary and advice labels, the apply button, and a unique_ptr<SpeedTuning> forward-declared like the other results. The search depends on the panel's 性格 chooser, so refresh() has to call refreshSpeed. The two speed combos also trigger it directly, because re-running the other finders on every combo change would be wasteful. I'm storing m_speedOfDefender at refresh time so that applySpeed writes to the side the result was found for, even if the side combo changes later. Apply is enabled only when the status is Found.

Tests should pin down the wording in these cases: a plain outspeed with a note about the speed tie, no answer with the advice to use 最適な性格, no answer under 最速 even with the best nature, a raised speed stage on the defender, トリックルーム giving the most EVs that still move first, and tuning the defender instead of the attacker.